The statistics helpers (median, quartiles, median interval) quietly drop NaN inputs wherever they are called. That hides bad data and makes it unclear where missing values are expected. I want these helpers to work only on real numbers, with NaN dropped explicitly where it is meant. The comparison's detectable change must still be the median of the sizes that have one.

Right now `test_change` and `estimated_change` take plain `std::vector<double>`, and `median` and `quartiles_of` skip NaN on their own. So any NaN that reaches them disappears without a trace. I am giving the helpers a `sample` type that holds only numbers, and moving the NaN filtering to the few callers that really expect gaps. The existing tests that feed NaN into `median`, `quartiles_of` and `median_interval` go away, because those inputs are no longer valid. The ten-value `median_interval` case stays, just without its NaN.

In `compare_logs`, the `detectable` vector can hold NaN for a size whose quartiles are both infinite, since infinity minus infinity is no number. Until now `median` hid this. Now I pass the vector through `sample::numbers_among` so the other sizes' median still counts, and if every entry is NaN the median of an empty sample is still NaN. I still need to check every other caller of these helpers for NaN that used to be dropped silently. A test should cover a log where one size has infinite quartiles and confirm that `detectable_change` is the median of the remaining sizes.